The editor and run commands of the host tool always start the plug-in from its defaults and only ever play the built-in demo signal. So an editor screenshot can't show a particular saved state, factory preset, preset file or parameter setting. It also can't show the analyser reacting to real material, and run can't audition an audio file. I want both commands to take the same state, preset and parameter options the rest of the host takes, plus an audio file. With editor, the file should play through the plug-in before the picture is taken. With run, the file should loop instead of the demo signal.

Right now RunEditorCommand loads the module and fixes the rate at 48000 with 256-sample blocks. It calls setup and then goes straight to either renderEditor or runEditor. Parse only knows --format, --module, --png, --size, --scale and --seconds. IsEditorCommand skips values only after --format and --module. The main host tool already handles preset, capture and --param in its own Options struct, with its own number parsing. That logic is being moved into a shared settings header, exposing HostSettings, ParseParamAssignment, LoadStateFile and ApplySettings. The editor commands should use it rather than grow a second copy. I'll have EditorOptions inherit HostSettings so preset and params come for free, and add state and audio fields of its own.

The list of valued options now appears in two places: Parse and IsEditorCommand. The second one is already incomplete, because it skips values only after --format and --module. With more options added, something like "--preset editor" would be misread as the command. So I'll build one TakesValue table and use it in both places.

Order matters when applying settings. setup runs first, then the state file, then ApplySettings for preset and params. That lets a preset or --param override a restored state, as the usage text will say. The rate should follow the audio file's sampleRate when one is given, and stay 48000 otherwise. The file is read as stereo: a mono file is copied to both channels, since setup asks for 2 in and 2 out. An empty file is an error and not a silent no-op. That also guards the channels[0] copy and the division by sampleRate in the summary message.

For the editor picture, the analyser has to see the audio while the editor exists. Processing before renderEditor would be wasted, because the view wouldn't be open yet. So the plug-in side needs a new ABI entry, renderEditorAfter. It runs a callback after the editor opens and before the frame is drawn, and the AAX and VST3 backends route it through. The host passes a captureless lambda as the C function pointer, with a small Play context holding the instance and the audio. In that callback PlayOnce pushes the whole file through process in block-sized chunks, calls idle after each one the way a UI loop would, and runs as fast as it can. The last chunk is shorter, so n is clamped. If the module lacks renderEditorAfter, for example an older build with a null pointer, the call counts as a write failure instead of crashing. Without --audio the plain renderEditor path stays exactly as it is.

For run, the file just replaces MakeDemoSignal in PlayInRealTime, which already loops. I'm renaming the thread variable from audio to player because audio now names the loaded file. The status line should name the file when one is used.

Tests should check these things. --preset, --param and --state values are never taken for the command name. A malformed --param fails with the shared message. A preset overrides a loaded state. A mono file plays on both channels, and an empty file is rejected. The rate follows the file. The editor PNG differs from the silent render when --audio is given. run with --audio and --seconds exits cleanly.